The results store is compiled straight into the main program behind TYRESCOPE_RESULTS_STORE, and --history, --report and record delivery reach into its classes directly. The store should be reachable through a narrow interface, probably one loaded as a module, so the app no longer builds against its internals.

Right now this header defines RunSummary and HistoryQuery next to ResultStore. The app calls into the store directly: runHistory opens a ResultStore, fills a vector of RunSummary and formats it with historyOutput, and fromStore in the report command opens the store and asks for records. I want callers to go through a store::Calls table returned by storeCalls. It would take the target and a query and give back bytes or records, so the app never constructs a ResultStore. For that to work, HistoryQuery, RunSummary, Delivery and Sync have to live in a header both sides share, and that header is store/Calls.h. So I move the two structs out of this file and include Calls.h here, the same way the spool delivery header does, instead of leaving two copies around.

Sync also gains a spoolPath, which sync() now fills on both branches. The error prefixes ("cannot read the results store …", "cannot read the …") now get built after the calls through the table. Tests should check that --history output is unchanged, that a missing module reports its reason with WriteFailed, and that a failed delivery still gives the run's own status.